The jellyfish predator's model does not read well on screen. Its tentacles hang from all around the bell's rim, but the predator flattens depth away, so strands at the front and back land on top of each other and the figure becomes a muddle. The point cloud is also denser than it needs to be. The small 8 × 8 glow sphere carries repeated vertices at its seam and at its poles that add nothing. I want leaner generated meshes and a jellyfish whose arms and tentacles stay visibly separate in the flattened picture, with its overall size unchanged.

GlowSphere builds a grid of stacks + 1 by slices + 1 vertices. Column slices repeats column 0 (phi uses j % slices), and every vertex in row 0 and row stacks sits at the same pole point, so each pole is stored nine times. The triangle loop already skips the degenerate triangle in the top and bottom rows. That gives 112 triangles over 81 vertices, when 58 distinct positions would do: one per pole and seven rings of eight. Because p is identical for the copies, the normals and the PlanarU/PlanarV coordinates are identical too. The copies are pure bloat, and no seam in the texture depends on them.

I am rebuilding the sphere around a single top vertex, rings for i from 1 to stacks − 1, and a single bottom vertex. I close each ring with k = (j + 1) % slices, so I don't need a duplicate column. I could keep the grid and weld duplicates afterwards, but the structure is simple enough to emit directly. I keep the triangle orders exactly as before. The top fan is (pole, ring j, ring k), matching the old (a, b, c). The middle quads split into (a, b, c) and (a, c, d) as before. The bottom fan is (ring j, pole, ring k), which matches the old (a, c, d) of the last row. Facing and the count of 112 stay the same. The indexing rings[stacks − 2] assumes stacks is at least 2, which holds for the constant 8.

The real complaint is the jellyfish. Its eight tentacles start at rimR * 0.92 around a circle with a z0 offset. Since the predator discards Z, pairs at mirrored angles collapse onto similar X positions and overlap. Instead I place six tentacles at fixed X offsets, symmetric about the centre and scaled by rimR / 8, and put them all at z = 0. Now their spacing is exactly what the flattened view shows. I slow the inward drift of each strand, make the strands a little longer, and taper them less so they stay legible as point clouds. The three oral arms become two, placed at ±0.9. Their z offset becomes 0.3 * (2k − 1), so it stays symmetric, and they get narrower widths and two segments across instead of three.

At the same time I thin the cloud. The bell drops from 10 rings of 20 to 7 rings of 14. The arm path steps drop from 12 to 7 and the tentacle steps from 16 to 10. These are coarser samples of the same shapes, so the silhouette should hold while the points no longer smear together. The header comment about the jelly's size at scale (1.6, 2.0) gets reworded to "reaches about 20". I should recheck that figure against the new tentacle lengths when I regenerate.

The regenerated files, at least the sphere and jelly ones, have to be written out again. Anything that loads them and assumes a vertex count or layout, such as code indexing the glow sphere as a grid, still needs a look. The texture-upload guard going in alongside does not touch these meshes.

A test should check that the glow sphere has 58 vertices and 112 triangles, all unit length, with no repeated positions and no degenerate triangles, and that each triangle's winding gives an outward normal. For the jelly it should check that every tentacle vertex has z = 0, that the tentacle roots are distinct and mirrored in X, and that the overall extent still fits the hit radius the header promises.